Checking a large import catalogue for doubles and refused characters is slow. For every line it builds full owned strings, including file name, size, date and comment text, even though the double check only needs the catégorie and name. Archives can hold millions of entries, so evaluating the lines should avoid allocating strings it does not need.

Today ExistantArchive::cle and aContenu take const QString&, so any caller holding a slice of a name, or a literal empty rubrique, has to build a QString first. LignesImport::evalue calls textes(i) for each line and hashes t.categorie and t.nom with cle(QString(), …). That means every line builds the nom fichier and joins the comment parts, and each transliterated line transliterates them all. The double check never reads those texts. I want cle and aContenu to take QStringView. The key then hashes the same characters, since qHash works on the view's content, and the 64-bit key keeps its meaning. Call sites that pass QString still convert implicitly.

The header declarations have to change along with the definitions. On the LignesImport side, textes gains a complet flag that skips nomFichier and commentaire. Transliteration moves to the raw chemin and source comment. A new estDouble helper takes views, and refusal checks are shared per element, disc and catégorie. Probably the remaining callers of aContenu should be checked for temporaries that a view would outlive. A test should show that cle gives equal results for a QString and for a view of the same text, that the empty rubrique still matches, and that double detection over transliterated lines is unchanged.